While a download (Get) is running, the Status window is in front, and the questions the transfer asks, such as whether to replace an existing file, already open on that window. Closing the main window in the middle of the transfer also asks something: "A file transfer is still running. Do you want to cancel it and exit?" That question should open on the Status window too, so it shows up where the user is looking. Answering No must keep the transfer going and leave the main window open.

The replace and other transfer questions of a running Get already open on the Status window, and an existing test pins that down. The quit question that comes up when the frame is closed mid-transfer is a QMessageBox. It is probably parented to the main frame, so it sits behind the Status dialog or off to the side. I want it parented to the visible CStatusDlg whenever one is showing, with its window handle's transient parent set to the status window's handle. Where the close handler builds that box still needs a look, along with how it can reach the current status dialog.

The hard part is testing it. A transfer has to be in flight at the moment the close arrives. So I pre-create "in/a.txt" locally and paste "pub/a.txt" from the server over it. The worker then stops on its replace question, a CMessageDlg, and the transfer stays running while it waits. A polling QTimer answers the dialogs. The first time it sees the CMessageDlg, it does not answer. It posts frame->close() with a zero singleShot instead of calling it directly. A timer does not fire again inside its own slot, so opening the quit box from inside the tick would block the answerer and stall the test.

On a later tick the active modal is the QMessageBox. There I record its text and check that its parentWidget is a visible CStatusDlg whose window handle is the box's transient parent. Then I click No so the program stays. After that, the replace question comes back, and I answer it with noButton so the file is not overwritten. I cap the ticks at 1000 so a broken run stops polling instead of clicking forever. The CGuiPrompts instance is swapped in for the test and swapped back afterwards.

The test should pin down five things: the exact quit text, that the box opens on the Status window, that the frame is still visible after the No, that the transfer ends, and that "in/a.txt" still reads "old a". The last check shows that declining the replace took effect and that the close did not cancel or corrupt anything.